The test and app sources use the same short file-local names in different files: a generic result struct here, titles, request paths, the success code and path helpers elsewhere. When several sources are compiled together in one translation unit, these names clash and the build breaks. Every file-local name that can meet another should be unique or shared from one place, with no change in behaviour and all tests still passing.

In this test file, `runPortal` starts the program on a home directory and waits for it to exit, with an optional switch to run it as nobody. It returns a small struct called `Outcome` that holds the exit code (-1 by default) and the captured errors. Both `HomeTrustTest` and `FreshHomeTest` read that struct. `Outcome` is a very generic name. Once sources are combined, which is probably what the build now does, it can easily collide with a type of the same name in another test. An anonymous namespace does not help in that case, because merged files share one.

I could wrap the helper in its own named namespace, but renaming is simpler and matches what I'm doing elsewhere. There, `kTitle` becomes `kScanTitle` and `kMyselfTitle`, the duplicated `servicePath` helpers move into the test platform header, the repeated demo constants come from `DemoPlatform`, and `kSuccessCode` becomes a class member. So I'm renaming this one to `HomeRunOutcome`, which says what it describes. The rename touches the struct itself, the return type of `runPortal`, the local `run` inside it, and the two tests that bind its result. Nothing else changes: same fields, same defaults, same 15000 ms wait. No new test is needed. The proof is that the combined build compiles and these tests still report the same exit codes and messages.